When the tool first creates a file with an exclusive creation and that creation is refused for any reason other than the file already existing, the run fails. Some network shares and FUSE file systems refuse an exclusive creation with "permission denied" or "read-only" even when the file is there and writable. On such folders the tool should fall back to opening the file normally and carry on as if nothing was refused. A failure should be reported only if that normal opening fails too. Asking a file's length should also survive interruption, as the other file calls already do.

The fault test traces a clean run with strace and turns each recorded call into a `Call`. It then fails each call in turn. Every call gets EIO, and pwrite64 also gets ENOSPC. EINTR and EAGAIN must leave the run at status 0, and any other error must produce the tool's report through `expect_report`. For an openat, `calls_of` records only the target and resets its written flag. It cannot tell the exclusive first creation apart from an ordinary opening, so a refused exclusive creation is always expected to end the run with a report. That is exactly the behaviour I want to change.

On the platform side, `open_for_writing` returns the descriptor of a failed exclusive open whenever errno is not EEXIST, so the error becomes the run's failure. I want that first creation to be only an ask. Its one job is to learn whether the file is fresh, so that no cut is needed after the first write. If it is refused, the ordinary opening with O_CREAT follows and its answer stands. The folder is still marked as holding files only on EEXIST. The alternative of listing the particular errnos a share may give is brittle. A FUSE layer can answer with almost anything, and the fallback opening already reports a real failure in its own right.

In the test, I mark a Call as a probe when its openat arguments contain O_EXCL. For probes I add EACCES and EROFS to the injected errors, since those are the refusals shares actually give. Any error on a probe, EIO included, must now give status 0 rather than a report. In the fault-free trace a probe that succeeds is followed by no fallback opening as a separate call. Injecting on the probe's occurrence leaves the fallback unfaulted, which is what lets the run carry on. `expect_sound_ending` still has to hold against the fault-free output and the state before the run. That checks the fallback run writes the same files, including the cut that a file not known to be fresh would need.

The command-at-a-pause set only typed its command at the first pause. Files are given back before a command and opened again after it. Typing at the second pause probably reaches reopenings after the folder is already known to hold files, and more files opened and written. I split the set into first-pause and second-pause cases built from one helper that takes the pause. Both keep the flag that routes reports through `expect_report` with the command in mind.

The platform file also gains a way to ask a file's length through fstat, retried on EINTR. The test of interrupted calls on the contract's folder must cover it. strace shows this as newfstatat on a descriptor with an empty path. The test's own folder walks also call newfstatat, so I match only arguments that start with a descriptor annotated with a path whose last part has an extension, followed by the empty string. Those calls must still sit under a quarnell-unit- folder.

I add newfstatat to the names that must each have been interrupted at least once. If the contract stops asking lengths that way, the test then says so instead of passing with nothing checked. The comment above that test should also say that the tool's runs ask no file's length, which is why this coverage lives in the contract test rather than in the tool runs.